One contact-search test requires that clearing contact marks from an earlier step resets only the marks of objects still in play, and leaves a gone object's pair and wall marks set. That pins an internal detail of how marks are reset, not what the contact choice decides. Clearing is being reworked, so the suite should stop requiring this partial-reset behaviour and keep only the choice-level guarantees.

The test in question, MarksOfAnEarlierStepAreClearedForObjectsInPlayOnly, sets s.n_obj to 3 with object 3 placed at a negative last argument (probably the marker for a gone object). It then sets wall_hit and pair_hit marks and calls g.clear_contact_marks(). It expects the marks of objects 1 and 2 to be zero, pair_hit(2, 3) and wall_hit(3, 1) to stay at 1, and choose_and_resolve_contact to end with contact_kind equal to 0. The middle expectation is the problem: it asserts that stale marks survive, which is exactly what the rework of mark clearing is meant to change. Fixing the assertion to expect zeros would still tie the suite to clear_contact_marks, whose shape probably changes as well, so I would rather drop the test than rewrite it.

The only useful thing it checked at the choice level is that a mark involving a gone object never produces a contact. The other ContactChoice and ContactSearch tests still need a look to confirm that case stays covered. If it does not, a small test should set such a mark and check that contact_kind remains 0 after choose_and_resolve_contact. The tests after it, starting with OfEqualKeysTheWallOfTheLowerObjectComesFirstAndThePairNext, stay as they are.